The list box cannot show its items in several columns. Forms built for the original list box set a column count so that items run down one column and carry on into the next, with the list scrolling sideways. Here every list stays a single vertical column, and the column setting has no effect. Lists that set it look wrong. Hit-testing and item rectangles also follow a single fixed item height, which does not allow a descendant list whose rows take their height from the font.

The list box should support a column count. Items should fill fixed-width columns top to bottom and wrap into the next column, with sideways scrolling only. Each column's width should follow the classic rule, (Width + Columns - 3) div Columns. Row height should be something a subclass can decide, and item position and hit-testing should use it.

Today TCustomListBox builds a QListWidget with TItemsDelegate. The delegate's sizeHint widens an item to at least MinWidth, which returns FHorizontalExtent. Rows come from FItemHeight unless the style is lbOwnerDrawVariable. ApplyToWidget sets the selection mode, uniform item sizes and the frame, then re-lays out. Nothing in the code has a notion of columns. The view keeps its default flow, and the vertical scrollbar is always allowed. ItemAtPos and ItemRect in the fallback path divide and multiply by FItemHeight directly.

To get multiple columns I can lean on QListView's own wrapping. I set the flow to TopToBottom and turn on wrapping when FColumns > 0. That gives items running down and then on into the next column, scrolled sideways. With wrapping, the view needs the Adjust resize mode so it re-lays out when its size changes. The vertical scrollbar goes to always-off, so only horizontal scrolling happens. The other route would be to lay out cells by hand in an owner-draw path. That would duplicate what the view already does and break its indexAt hit-testing, which ItemAtPos already relies on.

Column width must be exact, so the delegate gets a second hook, FixedWidth. When it returns a positive value it overrides the width from sizeHint. ColumnWidth returns (Width() + FColumns - 3) / FColumns, or 0 for a one-column list, so the existing behaviour stays as it is when columns are off. MinWidth returns 0 while columns are on, because a horizontal extent would fight the fixed column width. The column width depends on Width, so I override Resize to call ApplyToWidget again whenever columns are active. SetColumns clamps to zero or above and skips the work when the value is unchanged.

For row height I add a virtual RowHeight that returns FItemHeight by default. The delegate's height callback uses it for fixed-height styles and keeps FItemHeight as the starting value for variable ones. The non-native paths of ItemAtPos and ItemRect use it too, so a descendant can compute rows from its font and have every path agree. RowsChanged is a protected way for a subclass to ask for rows to be measured again after its row height changes.

There is a subtlety in CreateNativeWidget. ApplyToWidget used to look the view up with NativeOf on this. During creation the wrapped widget is probably not yet attached to the control, so the settings made before creation would not reach it. I let ApplyToWidget take the widget being made as an optional argument. When it is given, I cast its Widget to a QListWidget; otherwise I fall back to NativeOf. Other callers, such as SetColumns, Resize and RowsChanged, pass nothing. I should check that no other caller depends on the old signature.

A test should build a check list with about ten items at 300×100 and two columns. It should check that ColumnWidth equals (300+2-3)/2 and that the first item's rect is that wide. Items should stack in the first column and then start the second column at the same top, one column width to the right. ItemAtPos on a point in the second column should return that column's first item. Rows should take the height the subclass reports, and a larger ItemHeight should take over. Setting columns back to 0 should restore the normal single-column behaviour, including the horizontal extent.